Two places, the crash handler and the fiber code, each carry their own copy of the logic that gives a thread an alternate signal stack. Each keeps its own thread-local state, and the two copies have drifted into separate names. A thread should get one alternate signal stack from one shared routine, whichever path asks for it first, so the behaviour lives in a single place.

Right now the crash handler's ensure_crash_stack and the fiber code's alternate_signal_stack_t::ensure do the same thing. Each returns early when it already holds a stack or when sigaltstack reports one that is not SS_DISABLE. Otherwise it mmaps 64 KiB and installs it. Each also has a thread-local destructor that disables the stack if it is still the current one and then unmaps it. The emulation thread in this file calls host::ensure_crash_stack, and fiber_t::from_thread calls the fiber copy. Because each copy only checks its own memory field plus sigaltstack, whichever runs second defers to the first. It works, but it is duplicated. A fix in one copy would quietly miss the other.

I'm moving this into a shared signal_stack header exposing ensure_alternate_signal_stack. The emulation thread, install_crash_handler and from_thread all call it, and the ensure_crash_stack declaration goes away. I'm not keeping ensure_crash_stack as a wrapper because a name tied to crashes misleads the fiber caller. The shared version has to keep two behaviours: it respects a stack someone else already installed, and it tears down only its own stack on thread exit. A test should run from_thread on a thread that already has a stack and check that the stack is not replaced. It should also check that a fresh thread ends up with a stack that is not disabled.